The log-capturing helper that tests use to check what was logged lives in the production logging module, so shipped code carries a type that only tests need. The test suites also reach into the foundation namespace for it. The helper should belong to the test-support code instead, so that the production logging module offers only what the application uses. Every test that checks for log lines (watcher, settings, requests, plist, media, browsing and the logging tests themselves) must keep working and keep checking the same lines.

Today every test that checks for log lines creates a `foundation::LogCapture`, which comes in through "platform/foundation/log.h". It collects lines logged while it lives and answers `contains` and `lines`. In this watcher store test it is used to check that re-adding a thread logs as expected, that updates and merges for an unwatched thread add nothing, that a damaged file is "set aside", and that a failed write is logged. The capture serves only tests, yet it sits in the production logging header. That is the reason to move it into the test support tree, next to test_app.h, short_waits.h and the other helpers, under a test namespace, `lumaret::test::LogCapture`.

One option is to leave the class in log.h and add a test alias. That would keep the test-only type in the production header, which is what I want to fix. So I give the class its own header, "support/log_capture.h", and switch each use to the new name. The log tests themselves use an unqualified `LogCapture`, which probably resolves through a foundation using-directive. That case needs the qualified name too. Otherwise it could quietly keep binding to the old type if that type still exists.

The watcher store file still needs "platform/foundation/log.h" for its other logging uses, so I keep that include and add the new one. The same change reaches the request, settings, post, plist, WebM player, photo browser, watcher list, board index, gallery, credits and modal transition tests. They need only the include and the qualified name. The capture probably still needs a hook in the logging module to see lines, including lines logged from background threads, as the log test checks with `dispatchBackground`. I still need to look at how that hook is exposed and at the build file listing support sources. Each test should check the same things as before: only lines logged while the capture lives, and the same messages found.